The online playback end-to-end tests only cover a fresh client that opens remote playback directly and keeps pressing search until the camera logs in and lists its card. They never follow the path a user takes in the README. In that path the camera is stored under a region and connected at launch. The user logs in and watches it in the live view first, then goes to remote playback and presses search once. We want a test of that day that expects the card to be listed on the first press and a recording to play in the tile. That would catch regressions where the live view's session leaves playback unable to list or play.

Today the parameterised `ARecordingOfTheCameraPlaysInTheTile` test opens remote playback, calls `searchTheCardsDay` and gets back the list's text lines. It double-clicks the first row, then waits up to 30000 ms for at least 10 colourful probes in the tile rect, which is derived from `OnlinePlayBackViewController::kLeftWidth`, `kRightGap` and `kBarHeight`. The search helper clicks repeatedly because the camera may still be logging in. That hides any case where a single press ought to be enough, such as after the live view has already logged the camera in.

I want a second scenario that matches the README. The camera gets a region, so it sits under a node in the live tree the way the device page's add places it. The user logs in through the settings page and plays the camera live. Then they switch to remote playback without logging in again and expect one search press to list the card. Whether the live session shares its login state correctly with playback is exactly what this exercises.

The play-and-check tail is identical in both tests, so I'll factor it into a free function that takes the page rect and the lines. The fatal `ASSERT_TRUE` inside it only aborts that helper, so both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The new test isn't parameterised: it runs only `WZ_CLIENT_PROGRAM` and is a plain `TEST`. Supporting code has to change too. `writeHomeWithOneCamera` needs an optional region argument, passed into the DevItem's region fields. `searchTheCardsDay` needs a `once` mode that presses search a single time and waits up to 10000 ms for at least four lines. Keeping the retrying path as the default leaves the existing test untouched.

For the live phase I use `openPageThroughLogin(win, 4, ...)` to log in through the settings page. It should return a non-empty rect, since a login window is expected here. A top-bar click lambda mirrors the geometry the helpers already use. A camera that isn't logged in yet ignores the double-click on its tree row. So I loop for up to 60000 ms: press the live button, double-click the row, and allow 5000 ms for colour in the live tile. The row coordinates are absolute screen positions. That holds up only because the test demands a 1920x1080 screen, so I assert that and skip when xdotool is missing.

Next I press the playback button. I recognise the page by the colour 33, 50, 62 near its bottom-left, waiting up to 15000 ms, and then search once. A risk to watch is the region node shifting the camera's row. I'm assuming the camera becomes the tree's second row under its region, which I should confirm against a saved shot. That's why "0-live" and "3-searched" are saved alongside "4-play".

The test should pin down several things. The live view shows a picture within the timeout. The playback page appears without a second login window. A single search yields at least four lines, meaning a header plus rows. Double-clicking the first row produces a picture in the tile. If the once-search fails, the lines count in the assertion message shows how far it got.